Per-shard and per-worker state that sits side by side in arrays, such as the per-shard lists of new-name entries in NameShards, shares cache lines across threads. Concurrent writes then contend through false sharing and slow the parallel naming passes. Each thread's slot should sit on its own cache line.

Today first_entries_ is a plain vector of vectors. Each inner vector header is a few words, so headers for neighbouring shards share a cache line. In claim(s), every shard clears and appends to first_entries_[s] while other threads do the same to s+1 and beyond. Those appends rewrite the header's pointer and size, so the line bounces between cores. The same holds for NameIndex objects in shards_ and for the BlockReader arrays written by different workers. I plan to wrap each element in a cache-line-owning holder from runtime/cache_line.h rather than pad by hand. Aligning NameIndex and BlockReader directly works because they are our own classes, but std::vector cannot take alignas, so it needs the wrapper.

Access goes through .value, so claim and settle_new_names change. clear() rebuilds kShards elements with decltype so the type stays in one place. This relies on std::vector honouring over-aligned element types, which C++17 allocation does. A test should check that consecutive first_entries_ elements and shards_ entries start on distinct lines, and that results match single-threaded runs.